When a backup is requested, either a copy next to the file or a backup folder, the replacer does not get the protection against a file's name being taken over while the file is read. That protection covers only runs without a backup. If the name is made a link, or given to another file mid-read, a backup run should behave like any other run. The name must not be replaced, the link's target or the other file must not be written, and no temporary file or stray backup may be left behind.

In CommitFile, the held-folder path goes through platform::putRewriteInPlace. That call checks through the open handles that the name still holds the file that was read, then does a single rename. Today the path is entered only when neither createBackUpCopy_ nor backupFolder_ is set, so backup runs fall through to the older flow. I want backups handled inside the held-folder path too. Before the rename I copy the file to Path plus ".bak" with copyToBackup, and a failed copy fails the file. The file itself stays in place until the one rename, so the replacement is still atomic. On success, if a backup folder is set, I move the backup there, next to the existing move to outputFolder_. On failure, meaning the name was taken over, I remove the backup with removeOwnFile so nothing stray is left.

One thing still needs a look. copyToBackup reads through Path, so if the name has already been swapped, the copy may come from the new occupant. It is discarded anyway when the rewrite fails. The existing test ANameTakenOverWhileTheFileIsReadIsNotReplaced loops over plain mode and batch-table mode. I will add a third variant with the backup flag on, run against both the link takeover and the other-file takeover. It should assert the same outcomes: target untouched, the read file whole, and no temporary file or backup left.